Tuning the inspection settings from sample pictures can only be done from the command line today. The station should get an "Inspection / Tune from samples..." command. It should let the operator pick a folder of OK pictures and a folder of NG pictures and then apply the chosen setting. That apply should work the way loading a profile does, so operators can tune without leaving the application.

The station's dialog interface already covers opening and saving files, asking for text and passwords, and showing messages. Every dialog goes through it, so tests can script the answers with a fake. A tuning dialog that asks for the OK and NG folders needs a folder chooser. Calling QFileDialog directly would skip that seam and make the dialog untestable. So I'm adding a pure virtual that takes a title and a starting folder and returns the confirmed folder, or nothing when cancelled. The Qt implementation uses a directory-mode dialog restricted to folders, and also treats an empty selection as a cancel.

Every implementation has to gain the override. That means the Qt one and the test fake, which records titles and starts and pops queued answers. Any other implementer still needs a look. On the station side, the profile-applying part of loading moves into a shared helper so the tuning result goes through the same settings check. Tests should pin down where the choosers start, which is the last folders used, and that a cancel leaves everything unchanged.